The editor should keep the user's last session as a set-up file, so the work can be picked up again. Today this keeping does not reliably match what a real save writes, and a write failure there is not clearly reported. The wanted outcome: the kept session is byte-for-byte the same file a save of that recording would produce. Its folder is created if missing. An empty session writes nothing. A full disk or other store failure is reported with the system's reason and leaves the earlier kept file untouched. Keeping the session never counts as saving.

Saving a set-up already goes through the model's writer and the platform's file store. That store is the layer the tests can make fail, for example with a disk that fills after a set number of bytes. Other writes, such as the batch runner's save and export lines, are being moved onto that same store. The last-session file should follow the same route. If it has a writer of its own, its format can drift from a real save, and its failures escape the fault injection the tests rely on. So I want keeping the session to reuse the save writer and the store unchanged. It should add only what keeping needs: make the parent folder on the way, and do nothing at all when the session has no actions.

It must not touch the saved state. The model should still report unsaved actions afterwards, or the user would lose the prompt to save real work. On failure it returns false, puts the store's reason in the error, and relies on the store's replace-on-success so the previous kept file survives.

The test uses a nested path under a temporary folder. First it keeps an empty session and checks that no file appears. Then it records a click and typed text, keeps the session, and checks that unsaved actions remain. It then saves to another file and compares the two byte for byte. Last it records one more action, sets the store to fail as a full disk after 10 bytes, and expects failure, the message 磁盘空间不足, and the kept file still equal to the saved one.